The archive's waits can be ended only by a stop flag tied to the calling thread. These waits are for the archive file's lock while another run holds it, and for an earlier link with the same id to finish. The lookup, its retry back-off and the name decision have the same limitation. Work that should stop with its own link cannot end these waits, or is ended by a flag that belongs to the wrong thing. Each of these waits should end when the stop that belongs to that link is set, and otherwise behave as it does today.

Today every wait in the archive asks `StopRequested()` with no argument, so the answer comes from something tied to the thread. `HoldFile` loops trying to take the file's append lock, checks that flag between tries and warns once after `kLockWaitTold`. `AwaitTurn` waits on `turnChanged_` in `kStopCheck` steps while an earlier enlisted link of the same id is still there. `Contains` and `PlaceOnce` reach `HoldFile` and so inherit the same thread-bound check. This ties the meaning of stop to whichever thread happens to run the link. The link already carries its own `place.stop`, and it is the natural owner of the stop.

I want the stop to be passed in as a `const std::atomic<bool>*` rather than read from ambient state. `HoldFile`, `Contains`, `PlaceOnce` and `AwaitTurn` each take it, and `HoldFile` and `AwaitTurn` ask `StopRequested(stop)`. I could install the pointer into the thread-local state before calling in, but that keeps the hidden coupling and is easy to get wrong across hand-offs. An explicit parameter makes every caller decide what ends its wait. The same move happens in the lookup path (`LookUp`, `LookUpOnce`, `WaitUnlessStopped`), in `RunNames::Decide` and in `ArchiveTurn::Await`, so the pattern stays the same everywhere.

`Archive::Open` is the one caller with no link. It runs before any worker exists, so it passes `nullptr`. The wait there ends only when the other run lets go of the file. I need to confirm that `StopRequested` treats a null pointer as "never stopped", and I'll note that at the call. For `Contains`, a stop during the wait makes `HoldFile` return nothing with an empty problem. That means no warning is written and the entries already known decide. The header should say this: without what other runs added when stop is set meanwhile. For `PlaceOnce`, an empty problem still maps to `Placing::Stopped` and a non-empty one to `Failed`, which is unchanged. The comments on `Stopped`, `PlaceOnce` and `AwaitTurn` should stop speaking of "the thread's stop flag". The header also needs `<atomic>`.

Callers have to change with it. `ProcessLink` passes `place.stop` to `ArchiveTurn::Await` and to `Contains`, and probably to `PlaceOnce` further down. Any test double or other caller of these methods has to be updated too, which still needs a look across the project.

Tests should pin down several cases:
- With a second holder keeping the archive file locked, setting the given atomic makes `PlaceOnce` return `Stopped` with an empty problem and without calling `place`.
- `Contains` returns from the entries already known and adds no warning.
- `AwaitTurn` returns false while an earlier link of the same id is still enlisted, once its atomic is set.
- A stop set for one link does not end another link's wait.
- `Open` with `nullptr` keeps waiting until the other holder releases the lock.